The wide-string conversion case only checks that AsWideString returns the same text after SetAsWideString. Nothing pins down how a wide string sits in the field's raw storage. I want the test to also fix the expected byte layout, so a change in encoding, byte order or padding shows up as a failure.

The WideStringKeepsUtf16 case sets u"\u20ac\u0416x" into an ftWideString field of size 8 and checks only that AsWideString returns the same text. A field could store the text as UTF-8, big-endian or unpadded and still pass, as long as it reads it back the same way. Nobody would notice until the raw buffer is shared elsewhere. So in the same check lambda I also compare AsBytes against the exact buffer: each UTF-16 unit in little-endian order, so 0xAC 0x20 for the euro sign, 0x16 0x04 for Zhe, 'x' 0, which takes six of the eight bytes.

This probably leans on AsBytes returning only the six bytes the text takes, trimming the rest of the field for wide strings. That does not fit the BytesArePaddedWithZeros case next to it, though I still need to check how ftWideString computes its buffer length. I keep this as one case with two expectations rather than a separate case. That way the round-trip and the byte layout stay tied to the same setter call.